The frame-pump tests assert on every Sleep call the fake records, so they break once a sound worker runs and sleeps on its own, for 500 ms per pass. These tests should only check that the message pump's yield, Sleep(0), happens once per update when a window exists and never without one. Sleeps that belong to other threads must not make them fail.

Right now EmptyQueueSleepsOncePollsInputAndGoesOn requires that the full list of recorded Sleep calls is exactly one entry, "Sleep(0)". QuitMessageEndsTheDrainAndLeavesLaterMessagesQueued requires CountOf("Sleep") to be 1. WithoutAWindowNothingIsPumped requires it to be 0. All three therefore count every Sleep the fake records, whatever thread makes it. The sound worker sleeps 500 ms, and its call lands in the same record. Whether it shows up during one update is a matter of timing, so the checks can pass or fail depending on the scheduler. That is worse than failing every time.

I could stop the sound worker in the fixture, or teach the fake to record per thread. But the tests only care about the pump's own yield, and that yield is the one with argument 0. So I count "Sleep(0)" exactly. This probably matches the full recorded call text the same way ExpectOrder already uses "Sleep(0)". The worker's Sleep(500) then cannot affect the count. I keep the ExpectOrder checks as they are, since they already name Sleep(0). The test without a window still pins that the pump never yields. I still need to check that nothing else in the pump sleeps with 0.